Extraction writes files in batches, and every batch currently ends with two rounds of file-system syncs. The first makes the staged files durable. The second makes their moves onto the targets durable. On large extracts that second round is paid again and again, although the next batch's sync would cover it anyway.

Each batch should need one sync, with a single closing one at the end of the run. If that closing sync fails, the user must still be told, and both extract and single-file writes must report a write error.

Today `Flush` works in two steps. It makes every staged file durable, then moves each staged file onto its target. After the moves, when `durable` holds and something was staged, it calls `SyncHeld` over the held folders. If that fails, every result still marked Written is turned into Failed with "the system could not write its folder to the disk: ". So each batch costs two syncs. As I understand `PlatformFileSystemSync`, a sync reaches the whole file system, so the next batch's first sync already makes the previous batch's moves durable. Only the last batch's moves truly need the second sync.

My plan is to stop syncing moves inside `Flush`. Instead, I keep one open folder per file system whose moves are not yet durable, in a new `moved_` vector of `Way`s, and add `Finish`. `Finish` syncs through each kept folder's deepest open handle until one fails, records that failure's `SystemErrorText`, and clears the list. To choose what to keep, `Flush` walks `held_` and moves a way into `moved_` only when `durable` holds and no way already kept has the same `volume`. The user's own folder has `volume` UINT64_MAX, so all ways resting on it count as one file system. That seems acceptable, since `HeldWay` sets a real volume only when the deepest folder is found as a folder.

I considered keeping `SyncHeld` but calling it only on the final `Flush`. That would force `Flush` to know which batch is last, and the callers know that better. I also considered syncing once per held folder in `Finish`, but that repeats work on the same file system. An explicit `Finish` keeps the crash story simple. Before a batch's sync, the targets are untouched. After that sync, each target is either as it was or complete. After `Finish`, all of them are complete. The header comment has to say exactly that.

Moving a `unique_ptr` out of `held_` leaves a null slot there. `CloseHeld` must therefore skip null entries. The `heldBy_` raw pointers still point into objects that `moved_` now owns, so they stay valid until `CloseHeld` clears `heldBy_`. The destructor has to clear `moved_` after `CloseHeld`. The kept ways then close through `~Way` with `Close({}, false)` and remove no made folders, which is right because they now hold files. If `durable` is false, nothing is kept, and those ways close the usual way.

Callers have to change too. `Write` stages, flushes and returns a single result. It now needs to call `Finish` and turn a Written result into Failed with the same "could not write its folder" wording. Extract should call `run.tree.Finish` after `run.Settle()`, complain that the files may not all be on the disk yet, and raise the exit code to `EXIT_WRITE` through `ExitWorst`. Other users of `Flush` probably need a `Finish` as well, and I still need to check them. Without it, their last batch's moves would not be made durable even when the tree is destroyed, since then no sync runs.

Tests should check the following:
- A multi-batch extract succeeds and leaves no `.packtool-*` names.
- `Finish` on a tree with nothing moved returns true.
- A failing `PlatformFileSystemSync` in `Finish` yields `EXIT_WRITE` and the complaint for extract, and a Failed result with the folder message for `Write`.
- Destroying a tree with pending kept ways neither crashes nor removes folders that hold written files.
- Writes spanning two file systems keep, and later sync, one folder for each.